The on-hold player's silence watching restarts playback in cases where a restart cannot help, and it sometimes fires when it should not. If the one scheduled song's file is gone, it restarts anyway. If no voice file can be read, the restart cuts the song that is playing. After a restart (Manage Audio's OK, or a schedule boundary), silence from before the restart still counts against the new cycle, so a normal gap can trip it. Unloadable tracks should be reported once, without cutting anything, and playing should resume when the file returns. Each new cycle should start counting silence from zero.

Today the silence state is spread around. Each AudioChannel carries silentSeconds and silenceHandled. The player also keeps musicWatchdog_ and voiceWatchdog_. These start at -5, are set to 30 in Stop and counted down every tick, and log "30 seconds gone by without … audio" when they reach zero. WatchSilence(channel, isMusic) raises silentSeconds and compares it to a limit: 30 plus the gap for music, at least 20 or twice the gap for voice. It skips music while voice is sounding, and skips when CountInSchedule() is zero. Otherwise it marks the silence handled and restarts. So a schedule with one unloadable track still gets a restart. A voice silence restart cuts the music. And kTimerStart only sets silentSeconds to 0 when it is negative, so a count already running before a reload or a schedule boundary carries into the new cycle.

I want all of this in one place instead of in two channel fields plus two ints, all patched by hand in Play, Stop and HandleTimer. So I'm pulling it into a SilenceWatchdog member. The player tells it about events: Sounding on play, Stopped on stop, CycleStarted on kTimerStart. The player also gives it the facts it needs through SilenceFacts(isMusic): gaps, what is in schedule, whether anything there can be loaded, whether voice is sounding. The decision rules can then be written and tested apart from the player. WatchSilence loses its arguments and looks at both channels. Stop takes isMusic instead of a watchdog reference. The musicWatchdog()/voiceWatchdog() accessors give way to one watchdog() accessor, so whatever read them probably needs a look.

The tests should pin down three things. First, with the song's file removed, no "no music for" restart happens and "No music can play: the one track in schedule could not be loaded" is logged once. Once the file is back, the song plays again. Second, a reload or schedule boundary 12 s after a message leaves no voice-silence error and gives two more messages. Third, an unreadable voice file never cuts the music, and its box is shown once.